When a point answers a request too late, the next request can be handed that stale answer instead of its own. This happens most easily when the caller pauses between requests, as the running program does after a failed poll. On top of that, every request after a failure stalls for a long quiet wait, whether or not a late answer ever comes. The program also catches signals without restarting interrupted calls, and those signals must not cut these waits short. Answers up to about a second late should never be mistaken for a later request's answer, and requests after a failure should not stall needlessly.

At the moment, once an exchange fails, `SendRequest` calls `DiscardUntilQuiet(*exchangeFailedAt, LateAnswerQuietMs, ExchangeDiscardLimitMs)`. It throws input away until the line has been quiet for 500 ms counted from the failure, or until 1000 ms have passed since the discard began. The quiet clock starts at the failure, not at the new request. So if the caller lets time pass before the next request, most of that quiet period is already used up. A late answer that arrives just after it ends is then read by `ReceiveAnswer` as the answer to the new request. The run pauses 200 ms after a failed poll, and with an answer about a second late that is exactly this race. When nothing late comes, the next request still sits through whatever remains of the 500 ms.

The obvious fix would be simply raising `LateAnswerQuietMs`. That would make every request after a failure wait up to a second, and it still loses whenever the caller pauses longer. I would rather stop waiting up front and decide at receive time. In `SendRequest` I discard only what is already arriving. That means waiting at most a short gap between bursts, capped by the existing limit. I also note whether the failure is recent enough, within a 500 ms window, for its answer to still come. When that flag is set, receiving reads a first frame under the normal answer deadline. If another frame follows within a short gap, the first one was the late answer and the second is ours. This relies on the point answering in turn: the late answer goes out first, and the queued request's answer follows at once. The gap is waited out only after such a possibly-late answer, so ordinary exchanges pay nothing. `DiscardUntilQuiet` becomes a gap-based discard, and the serial port needs a plain `WaitForInput` with a timeout.

Edge cases need care. A hung-up line polls readable forever and cannot be flushed. The discard loop must stop as soon as discarding fails, and the gap wait after a frame must not spin either. I want the raw-line hang-up test extended with a case where a request failed before the line went away, still bounded at 500 ms and 0.1 s of CPU. Signals are the other case. A handler installed without `SA_RESTART` makes `poll` return early. If the wait treats that as a timeout, the gap check could decide that no second frame follows, and the stale answer would pass. The device-level wait probably has to resume with the remaining time after `EINTR`; that still needs a look.

The simulator needs its late-answer fault to take a delay. I plan to use the fault's argument in tens of milliseconds, with 0 meaning the existing `LateAnswerDelay`. The header comment should say so.

In this test file, the first test sets a late answer on the status word at 700 ms and 900 ms with no pause, and at 1000 ms after a 200 ms pause. Each time the status read must fail with `NoAnswer`, and the following unit-text read must succeed and return "Bq", not the stale word.

The second test installs a counting SIGUSR1 handler without restart. It blocks the signal before the simulated point's thread and the sender thread start, so that only the test thread takes it, then unblocks it there. It fails one status read with the default late answer. It then sends SIGUSR1 every 3 ms during the unit-text read, which must still yield "Bq" with at least one signal caught. A final status read must return 0x1234, which shows the late answer did not shift later exchanges. The test restores the previous handler afterwards.